The editor end-to-end suite only checks typing into a topic and then saving while staying on it. It does not cover the quick case of typing and switching to another topic right away. In that case the last keystrokes can be lost or end up in the wrong topic, because the switch can happen before the page has passed the edit back. I want an end-to-end test for this: type into the second topic, move to the first at once, come back, save, and confirm the typed text is both shown and written to the second topic's file.

Right now the single end-to-end test, typeBoldSaveReachesTheTopicFile, does all of its own setup. It builds a TAppSandbox with a two-topic project ("Welcome", "Second") and creates a TEditorHostQt that the window takes over. It fills in TMainWindowServices with the dialogs, the host, the view and the project file as an argument, then builds a TfrmMain, sizes it to 1400 by 800, shows it and waits until it is exposed. Further down, it runs a small script that focuses TinyMCE and collapses the selection to the end of 'zd-body', and it finds the widget that should receive key events by preferring the page's focusProxy. A second test needs every one of these steps.

The gap is about timing. When the user types and then selects a different node straight away, the keystrokes are still only inside the web page, and the switch may replace the body before the host has read the pending content back for the topic being left. Nothing in the suite exercises that path. Whether the product code handles it correctly is something the test should show, and if it fails, the fix belongs in the switch logic, not in the test.

Rather than copy the setup, I'll pull it into a small fixture struct in the anonymous namespace. It will own the sandbox, the raw page pointer (the window still takes the view) and a unique_ptr to TfrmMain. Start() will return the result of qWaitForWindowExposed so each test can wrap it in QVERIFY. The struct will also offer RootID(i), Input() and CaretToEnd(). Holding the window in a unique_ptr, not as a value, lets Start() build it after the services are filled in. Member order matters for teardown: the window is destroyed first, then the sandbox, which is the same order the old stack locals gave. The existing test will switch to the fixture and read the dialogs through live.sandbox; its behaviour stays as it was.

The new test, keystrokesRightBeforeASwitchAreKept, waits for EditorReady, selects the second topic and waits until the body shows "Second". It then requests editor focus, moves the caret to the end and sends " quick" as real key clicks. It calls SelectTopicNode(first) immediately, with no wait for the body to update. Next it waits until CurrentTopicID equals the first topic and the body no longer contains "Second", so the switch has really finished. Then it selects the second topic again.

The test must pin down two things. First, after returning, the body contains "Second quick", which means the in-memory topic kept the late keystrokes. Second, after Save1 is triggered, the second topic's file contains "Second quick", so the edit was stored under the right topic and not dropped. Each contains-check compares "Second" directly followed by " quick", so text that lands elsewhere in the topic would still fail.

I'll keep the timeouts generous, 20000 ms for switches as in the existing test, because the web engine can be slow. The window stays at 1400 by 800 so layout is the same. Checking the saved file with QVERIFY2 prints its contents when the check fails, which shows what the second topic's file held instead.